When Start runs on a variant 1 or 2 device whose link is too young to know the idle-report period, the first command still waits up to 40 ms after the link for an idle report. This happens every time lumiset-flash links and starts at once. The wait costs time and adds little, because a run that an idle report puts one answer behind is already found by the quiet time before each decisive answer. Start should hold only when the period is known and the next report is due soon. Otherwise it should send at once.

HoldFirstCommandMs returns 0 for any variant other than 1 or 2. For those two variants it currently has a separate branch for when lastIdleReport_ or idlePeriod_ is unset. In that branch it measures the link's age from linkedAt_ and holds until the link is kFreshLinkHoldMs (40 ms) old. When the period is known, it computes how long until the next report is due. If that is more than kCheapHoldMs it returns 0, and otherwise it returns due + kCheapHoldMs.

The fresh-link branch is the part to drop. Without a known period, the hold cannot be aimed at a report, so it is a blind wait. Every immediate link-and-start pays that wait, and BeginQuiet already catches a run that went one answer behind. So when no period is known I return 0 and keep the period-based rule as it is. I could have shortened the fresh-link wait instead of removing it. But any blind wait has the same flaw, and keeping it leaves linkedAt_ and an extra constant in play. I should check whether linkedAt_ is still used anywhere else before tidying it away. The block comment above the function needs to lose its sentence on young links.

The TheHoldIsCheapAndBounded test should pin these cases. A fresh link with no reports gives 0, and so does a link with one report. With two reports: a report due in 15 gives a hold of 65 with the test's kCheapHoldMs of 50, due in 50 gives 100, and due in 51 gives 0. An overdue report still gives a hold of kCheapHoldMs. The cases for a link 40 ms old no longer say anything distinct, so they go. The test's header comment is rewritten to match.